The test for pasting data that doesn't fully fit only checks, after the fact, that a message box appeared. We want the "Not All Data Pasted" box to be found while it is on screen and captured as a screenshot, so its wording and layout can be reviewed and regressions caught.

Right now the test in `APasteSaysHowManyRowsAndPiecesItLeftOut` arms `s.answerMessageBox(win::IDOK)` before sending Ctrl+V. That dismisses the box automatically, so the test never sees the live dialog. Afterwards it only asserts, via `win::testing::lastMessageBox()`, that one was shown. That proves a message appeared, but nothing records what it looks like. Since the point of this behaviour is telling the user how many rows and pieces were left out, I want a picture of it.

Instead of pre-answering, I'll let the paste raise the box. Then, in a `check` step, I'll look it up by title with `dialogTitled("Not All Data Pasted")`, assert it exists, and call `shootDialog(box, "paste_left_out")`. After that I'll dismiss it with `s.key(win::VK_RETURN)`. The title string has to match what the program uses, which still needs a look. The existing follow-up checks stay: the Data dialog should still be open, and `lastMessageBox` should still be recorded. The added snapshot probably needs a reference image too.